The scene-units test suite checks team materials and hit tints but does not check three things the game depends on. First, that every unit type in the catalogue gets a scene model under the right parent, with its team's colour, that a downward ray can pick. Second, that ending a level mid-walk and mid-shot leaves no stray nodes, materials, models or emitters, whichever order the resource-group purge and the team-material clearing run in. Third, that a fired shot is a visible node that moves and is gone once it lands. Regressions in any of these would slip through unnoticed.

The fixture already gives me a `battle` that makes units on hexes, a `world` root and a `levelModel`, `ViewOf` to reach a unit's `SceneUnitView`, `ColourOf` for a material, and counters like `WorldNodes` and `WorldEmitters`. The existing test covers shared team materials and tinting one hit unit, so I can build on that rather than adding new scaffolding. What is missing are tests that tie the scene views to the gameplay objects across the whole catalogue, across level teardown, and across a projectile's life.

For the catalogue test I loop over `UnitCatalogue()` and place each type on its own hex. The team alternates on type parity. The hex is derived from the type index so that units never overlap: column `(type-1)%8+2`, row `(type-1)/8*3+2`. Overlap matters, because the pick has to land on exactly one model. After a tick I check the parent: doors hang off `levelModel`, everything else off `world`. I also check that the shown material's colour equals the team colour. Then I cast a ray from five units above the model's world translation straight down, with direction `{0,-10,0}`, using `engine::SceneNode::RayPick`. That needs the pick-segment header for `engine::PickHit`. I require exactly one hit and then confirm that the last unit answering `ContainsNode` for the hit node is the intended unit. That is the real guarantee the game's mouse picking relies on. `GetAimPoint` is queried too, though the ray uses the model's translation, not the aim point.

The teardown test is the subtle one. The game ends a level by removing units and shots first, then purging resource group 1, then clearing team materials. The two cleanup steps can happen in either order, so I run both orders in one test under `SCOPED_TRACE`. I record the live material count, the model-table count and the world node count up front, and set `group = 1` so new resources land in the level's group. Then I make it messy. A tank is on a two-step `FollowPathOrder` and must be in its "run" animation with track smoke emitting. A grunt carries a hit tint. A rocket projectile view exists. After resetting the shot and calling `RemoveAll`, nodes must be back to baseline and emitters at zero.

The edge case I most want pinned is slot reuse. If the purge runs first, a team material's slot is freed. If I then create a "stranger" material, it may take that slot, and `ClearTeamMaterials` must not delete it by index. So I assert the stranger still exists with its name intact after the clear, then delete it myself. In both orders the team-material count ends at zero and the library and model table return to their starting counts. If this fails, the factory probably needs to track generations or handles rather than raw indices. That would be a change in the factory, not in the test.

For the shot test, I make one tank and aim it at an enemy three hexes away, stepping `UpdateAnimation` up to 500 times until `AimAtTarget` succeeds, then fire. I find the new "Proj" child among the children added since before firing. The shot is only placed when the frame draws it, so I tick and call `projectiles.DrawAll()` before sampling its position. Then I tick twice more, draw again and require a nonzero displacement. Finally `TickUntil`, with a 600-tick bound, waits for nothing to be in flight, and no "Proj" child may remain under `world`.

Together these pin down parenting, colour and pickability for every unit type, complete teardown regardless of cleanup order, and the projectile node's lifecycle.